Our message box helpers can only ask Yes/No questions. Some prompts need a third way out, for example a review that asks one question per candidate. Users should be able to press Cancel, or close the box, to stop the review and leave the state as it was. Tests must be able to give that answer too.

Today yesNo shows a Yes/No QMessageBox. When a test responder is installed, it treats any answer other than No as Yes, so Ok counts as Yes. The Answer enum has only Ok, Yes and No, so nothing can express "stop asking". I am adding Cancel to the enum and a three-way question that returns Yes, No or Cancel. I am not changing yesNo's bool, because its callers rely on it. The escape key and closing the window map to Cancel through setEscapeButton. Any other exec result also falls back to Cancel.

The responder path needs care. With Cancel in the enum, the old "not No means Yes" rule in yesNo would read Cancel as Yes. So yesNo should accept only Yes or Ok. In the new function, Ok still maps to Yes, matching the documented rule, and I update the header comment to say that Cancel is No for a Yes/No question. A test should show that a Cancel answer ends the review after the first question, with plate, map state and markers unchanged.